In the ODS message view, a message longer than the width of its text column is cut off, and there is no way to read the rest of it short of widening the column. Hovering over a message should show the whole text. This matters now that each simulated drive runs a user program that prints messages.

Right now TODS_Message_Model::data answers only two roles. Qt::DisplayRole gets its text from Cell_Text for the row's message and column. Qt::TextAlignmentRole puts the first two columns on the right and the others on the left. Every other role gets an empty QVariant. The view shows one line per message, so a long Str_Message is elided in column 2 and the view has nothing else to offer. I am adding a Qt::ToolTipRole answer for column 2 only. It returns the raw Str_Message, so the hover shows the whole text with no need to change row heights or turn on word wrap.

Word wrap would make rows uneven and break the one-line layout, so I don't want it. I could give the tooltip only when the text is actually elided, but that needs the column width and font metrics, which the model does not have. An always-on tooltip on that column is simpler. It is harmless when the text already fits. The numeric columns need no tooltip. The existing isValid and rowCount check already covers invalid indexes. A test should check that data with ToolTipRole on column 2 returns the full message, and that other columns still return an empty QVariant for that role.